The folder picker's tests only drive the chooser through a scripted answer, so nothing checks that the real chooser a user sees works. We need a test where no script is set and the real chooser opens on FolderName, a user types a folder's name and presses Enter, and the picker reports that folder. The test should check the display name, that the path has no trailing delimiter, and that the directory exists. Without it a broken real dialog would go unnoticed.

Today every TBrowseForFolder test runs with a folder-dialog script installed, so Execute never reaches the real dialog. I want one test that clears the script with SetFolderDialogScript(nullptr), restores the saved one afterwards, and lets the real chooser run modally. Since Execute blocks, I drive it the way the common-dialog tests do. A TTimer on a 20 ms interval waits until the owner form, shown and activated through ShowAndActivate, is no longer Active(). That tells me the chooser has the keyboard. The timer then types "hist" once and sends only the press of Enter. A Typed flag keeps it from typing twice. I start FolderName at "c:\\dados\\" so the chooser opens there, and "hist" should name a folder inside it. That folder probably comes from the harness's fixtures, which still needs a look.

The test should pin down three things. Execute returns true. DisplayName() is "hist". ExtractFileName(FolderName) is "hist", which shows the path comes back without a trailing delimiter. DirectoryExists(FolderName) is true, so the result is a path the rtl's own file routines accept. The new includes are Messages and Timer for the typing and the timer, and Paths for ExtractFileName. I disable the timer before checking results so it cannot fire after the dialog closes. I restore the script before the assertions so that a failure does not leave the real dialog active for later tests.